When the converter cannot start a helper program, it always reports "File not found", even when the program exists and the system is out of processes or file descriptors, or refuses to run it. Users then hunt for a missing file that isn't missing. Start failures should carry the system's real reason, and "File not found" should appear only when the program truly is missing. The word processor's error output also needs to go to an already open file the caller supplies, as standard output already can, so its messages can be kept in memory and survive a full temporary folder.

Today `PosixProcessRunner::Start` turns every start failure into `Failure(errors::kFileNotFound, "File not found")`. That covers a failing `pipe2` for the report pipe, a failing fork and an exec failure that the child reports through the pipe. The child already writes its errno into `report`, so the reason reaches the parent and is then discarded. There is also a gap in the keeper process. When it cannot fork the program (`program_pid < 0`), it closes every descriptor with `close_range`, including the report pipe, and exits with 127. The parent then reads nothing, so the out-of-processes cause is lost entirely.

I keep the error code `kFileNotFound` so callers that branch on it behave as before, and I change only the text. For `pipe2` the message becomes `strerror(errno)`. For fork I capture errno into `forkError` straight after the fork, because the `close(report[1])` that follows may overwrite it. For exec failures I keep the familiar "File not found" wording for ENOENT and use `strerror(childErrno)` for anything else, such as a permission refusal. In the keeper, the write of errno to `report` has to happen before `close_range` runs, or the pipe is already gone. I copy errno into a local first and ignore the result of the write, since the keeper exits right after anyway. This reuses the existing pipe instead of adding a second channel or relying on the exit status 127, which the parent cannot tell apart from the program's own 127.

For error output I add a fallback chain that mirrors standard output: the opened `stderrPath` comes first, then `invocation.stderrFd`, then /dev/null. The `Invocation` struct gets a `stderrFd` field defaulting to -1, and the runner's header comment is updated to match. The word-processor side probably passes a memfd here, and that part still needs a look.

Tests should pin down several cases. A missing program still says "File not found". A non-executable file reports the system's permission message rather than "File not found". Exhausting descriptors through RLIMIT_NOFILE yields the system's message instead of "File not found". Output written to `stderrFd` lands in that descriptor, and `stderrPath` wins when both are set.